The print dialog does not remember whether only the channels in use should be printed. Every other print option is saved in the settings and restored next time, but this one is not. It should be persisted alongside the other print options. When no value has been saved yet, it should default to the list's "Channels in Use Only" state.

The settings schema is a constexpr array, kSchema, of pointers to SSetting descriptors. It covers the print-section keys kPrintAll through kPrintCch, and then kPrinterDevice, kHistoryKeep, kBackup and kVerify. There is no entry for the in-use-only print choice, so nothing about it gets stored. I am defining a new kPrintInUseOnly in the print section. Its key is "InUseOnly", its type is kInt and its default is 0, matching its siblings. Its description notes that the effective default comes from the list's Channels in Use Only state. The schema needs it too. Registering it is probably what makes it load, save and enumerate. Without that, the new descriptor would be dead.

I am placing it right after kPrintCch so the print keys stay grouped in the array. That shifts kPrinterDevice and the rest along, and I am realigning the columns. Anything that indexes kSchema by position instead of by pointer or key would break, so that still needs checking. The rule about seeding from the list state when nothing is stored probably lives in the dialog code, not here. A test should check that the schema contains kPrintInUseOnly, and that the value survives a save and reload.